A very large settings file, such as one linked to some other file or one bloated by a runaway editor, is read whole into memory. Every commit then freezes. An oversized file should instead read as empty and be left untouched. No save should ever produce a file that the game would refuse to read back, and every refused save should say why.

Today the TIniFile constructor reads every line through qx::ReadLines with no limit. The list of lines costs many times the file's size, and each WriteString then rewrites all of it. When the read fails, the constructor sets keepFile_ only if the file exists, and the next WriteString clears keepFile_ on the grounds that the caller chose to replace what could not be read. That is wrong for a file refused for its size, because it is no settings file the game wrote. I'll add a bound of 1 MB and pass it to ReadLines. I'll catch FileTooLargeError on its own, keep the file, and record a tooLarge_ flag along with the error text, so that WriteString no longer clears keepFile_ in that case.

UpdateFile must then report the stored error through lastSaveFailed_ instead of returning silently. It also has to refuse to write lines whose total, counting a CRLF per line, exceeds the bound. A test should cover a file of exactly the bound, which is read and rewritten, and one byte over, which reads as empty and stays byte for byte. It should also check that a save that would grow the file past the bound fails with "larger than 1 MB".